The table of known adjoint cases in the AdjointMatrix KnownAdjoints test gets reflowed by clang-format. Rows that are aligned by hand, such as long 3x3 inputs, get broken up and become hard to read and review. The table's hand layout should survive formatting runs.

The `cases` array in KnownAdjoints is a table of `Case` entries. Each entry has a description string, a `makeRecord(rows, cols, {...})` input and an expected vector. Some rows fit on one line. At least one wider case has its expected values continued on a second line, like the all-zero `{0, 0, 0, 0, 0, 0, 0, 0, 0}` expectation. The "negation wraps" row with `INT32_MIN` is also long. When the formatter runs over the file, it probably re-wraps these initializer lists to its column limit. That scatters the matrix values so they no longer read as rows of a matrix.

I'd rather not change the project-wide style settings for one table. I also don't want to restructure the data into something the formatter happens to leave alone. So I'll put clang-format off/on comments around just the `cases` declaration. The loop that follows stays under normal formatting.

This changes no behavior. The existing test should still pass as before. The thing to check is that a formatting run leaves the table untouched.